When a list file contains a NUL byte, reading silently stops there and the rest of the file is dropped. The dump and lint commands say nothing about it. Users need a warning naming the file and the line where reading stopped. The commands also each parse "--format text|json" separately, with their own copy of the same check and message, and that should be consistent.

Today the CLI header declares ReportError and ArgScanner. Each list command reports its own warnings ad hoc. Dump does this for replaced characters, and nothing reports a NUL that ended the reading. The loaders now record that position in LoadedLists::NulLine, where zero means none. So I want a single helper, WarnNulLine, declared next to ReportError and built on it. It prints a "warning:" line with FILE:LINE and does nothing when nulLine is zero or negative. Dump and lint then call it after loading, instead of each command formatting the text itself.

Lint parses "--format" inline, and other commands probably need the same text/json choice. So I am declaring TakeTextOrJsonFormat to share that parsing. It returns false when the current argument is not "--format" and leaves json untouched, so the caller can try its other options. It raises UsageError for any other value, with the existing message. Tests should check that the warning appears only when nulLine is positive and carries the right file and line. They should also cover json versus text, and the error for a bad value.